The web-resource check that confirms a URL is reachable has several problems. It reads the whole response into memory, so a server that sends without end can exhaust memory. Its time limit counts the minutes a user spends typing a proxy password, so a slow typist sees a false timeout. Certificate problems are waved through silently, even when the certificate names a different host. When a TLS handshake is refused, the user gets only a generic failure. Wanted: a bounded body size with a clear failure message, and a time limit that excludes password prompts. A certificate from an unknown issuer should still pass, but the user should be told who issued it. A certificate for another host should fail, and refusals should say why.

Today `run()` starts the request and waits on `QtPort::WaitWithQtEvents` for the reply's `finished()` signal, bounded by `m_nTimeoutMs`. Only then does it call `reply->readAll()` and hand that body to the validators. The proxy password signal is forwarded straight from the manager. `onSslErrors` calls `ignoreSslErrors()` with no argument whenever every error falls into a tolerated set, and that set includes `HostNameMismatch`. When it refuses, the only text that reaches `validationFailed` is the reply's own `errorString`.

The memory problem comes from letting the network layer buffer everything until the reply finishes. I plan to cap the reply's read buffer at `ReadChunkBytes`. A `readyRead` handler will move data into a local body, chunk by chunk, and abort once the total would pass `MaxBodyBytes`. When the headers arrive, I check a declared Content-Length and abort at once if it is already over the limit, so no bytes are wasted. Either way a `tooLarge` flag is set, and the failure reason names the limit. After the wait ends I call the reader once more to drain what is left. The limit can trip during that final drain, so the normal path checks the flag again before looking at the error code.

For the timeout, a fixed `Wait(m_nTimeoutMs)` cannot leave out prompt time. Instead I wrap the proxy authentication forward in a lambda that times the emit with a `QElapsedTimer` and adds that to `promptMs`. The wait then runs on a condition: the reply is unfinished and elapsed time minus prompt time is under the limit. This needs a predicate-driven form of the waiter helper. I still need to check that it exists and that `Wait(0)` means "no separate cap" there. `m_bTimedOut` then simply becomes whether the reply is still unfinished. The `destroyed()` guard through `QPointer` stays as it is.

On certificates, I drop `HostNameMismatch` from the tolerated cases. A certificate for another name says nothing about this server, whoever signed it. For the issuer-unknown cases I pass the exact error list to `ignoreSslErrors(errors)` rather than ignoring everything. I also record a notice naming the issuer from the first error that carries a certificate. When I refuse, I join the distinct error strings into `m_sTlsFailure`. If the reply then ends with `SslHandshakeFailedError`, the reason becomes the error string followed by those causes. Both fields are cleared at the start of each run so a previous check cannot leak into the next.

The header gains the two constants, the `validationNotice` signal, a `notice()` accessor and the two string members. The notice is emitted before `validationSucceeded` or `validationFailed`, so a listener can show it alongside the outcome. The dialog or whatever else drives these checks probably needs to connect the new signal. That still needs a look, or the notice will go unseen.

Tests should pin down several behaviours:
- A body one byte over the limit fails with the size message, and one exactly at the limit passes.
- A Content-Length over the limit aborts without reading the body.
- A proxy prompt that blocks longer than the timeout does not produce a timeout.
- A real stall still does time out.
- A certificate from an unknown issuer succeeds and emits a notice containing the issuer name.
- A host-name mismatch fails, and its reason includes the certificate error text.
- A second run against a trusted server reports no leftover notice.